When the sequencer is running but the internal synth is silent, each audio block still costs nearly as much as a sounding one. The block is cut at every control tick, the synth's tick runs each time, the outputs are zeroed, and the clock is counted forward one sample at a time. That is wasted CPU when idle or between notes, in every plugin instance. Silent stretches should be much cheaper, and hosts that can skip silent outputs should not receive written zeros. The audio and MIDI must stay sample-identical to today's tick-by-tick processing, including notes that start partway through a tick.

Today `ProcessDoubleReplacing` zero-fills both outputs and then loops over sub-blocks from `NextSubBlock`. It calls `ControlTick` whenever a tick begins, handles queued MIDI, calls `ProcessSamples` and renders. Inside `ProcessSamples`, the quiet stretch, where no note-on is due, no gate runs out and no phase boundary is reached, is walked by adding 1.0 to the clock position one sample at a time. For a silent synth, all of that is per-tick and per-sample overhead that produces nothing. Skipping only the render is not enough, because the tick loop and the counting loop are the real cost.

My plan is this. When nothing sounds and no MIDI or thru messages wait, I run the rest of the block as one span. Control ticks are deferred and run in a batch just before each sample where something happens, and once more at the end. Ordering is what matters: a tick that began before an event sample must reach the synth before that event. That includes the stopped-preview path, where the countdown runs out and `AllNotesOff` is called, so the due ticks must run there too. On the synth side, `ControlTick` becomes a batched `ControlTicks(n)` that still steps the glide once per tick, so its rounding matches. I still need to check the remaining callers of the single-tick form. If a note starts sounding mid-span, `ProcessSamples` has to stop at the end of that control tick and report how many samples it ran, so it now returns a count. The caller then renders from the start of that tick, as tick by tick would, writes silence before it, and carries `mTickRemaining` over from the span's next tick offset.

For the quiet count, I want a closed form rather than the loop. Simply adding `quiet` to the position could differ from repeated +1.0 additions once the position is large, and could overshoot the boundary. So I put the count in a separate helper that must give exactly the position and sample count that per-sample counting gives.

Edge cases to cover:
- a span that ends on exactly a tick boundary;
- `mTickRemaining` of a full tick;
- an event on the first sample of the span;
- several ticks being due at once.

For the division in the due-tick count, `mTickLength` is guaranteed positive by the early return.

Tests should render the same MIDI and sequence through the span path and a forced tick-by-tick path and compare them sample for sample. The cases to include are:
- notes starting mid-tick;
- glide across batched ticks;
- a preview ending while stopped;
- tick phase carried across blocks.

Separately, the quiet-count helper needs a test against per-sample addition at large positions and right below the boundary.